Screen transitions are spread across the root shell. A screen's leaving picture and its entrance effect live among unrelated root widgets. Content view, toast slot and test host each run their own transition logic. I want transitions gathered into one place, so every caller and test uses the same leaving-picture type and behaves the same way.

Today ExitSnapshot and EntranceEffect sit under app/shell/root. ContentView::showDetail works out the curve itself, calls ExitSnapshot::replace and starts the entrance slide itself. ToastSlot and ScreenTestHost also call ExitSnapshot::replace directly. I am moving these into a transition directory, renaming ExitSnapshot to LeavingPicture to say what it is, and adding a ScreenTransition that ContentView owns. A gathering type is better than leaving each caller to build snapshots itself.

The focus-halo test depends on one behaviour. When a screen leaves holding the keyboard focus, focus moves to the area and no ring stays visible. That behaviour itself does not change. Only the include and the type the test names need updating. Every other caller and test must follow too: ToastSlot, ScreenTestHost, the resize filter's qobject_cast, the detail-offset helper and the grid regroup test. The regroup test should probably drive a manual animation clock and check that the picture stays whole while photos load.